The export tool writes its output by handing the path straight to a save-file that is renamed over the target. When the output path is a symlink, a FIFO, a device or a folder, this either replaces the link, or the special file, with a new regular file, or it fails with an unclear message. Exports should behave like the rest of the program's writers. They should write through links to their targets and refuse anything that is not a regular file, leaving it untouched. The refusal should come with the same clear reason the other writers give.

Today WriteWhole and WritePdf each build a QSaveFile directly from FsName(path) and open it. QSaveFile writes a temporary file and renames it over the name it was given. Two things follow. A symlinked output ends up as a regular file in place of the link. A FIFO, or a device for root, would be renamed over and lost. The store code already has a way to work out where a write should really land, ResolveWriteTarget from the atomic-file header. It returns an errno-style error for targets that are not regular files, and the tests expect EINVAL for a FIFO or a link to one and EISDIR for a folder. I want the exporter to go through the same check rather than write its own stat logic.

I'll add one helper, OpenOutput. It resolves the target and turns any error into profile::NotWrittenMessage(path, error), using the new overload that takes an explicit errno. It then points the QSaveFile at the resolved target and opens it. If the open fails, it falls back to the existing CannotWrite text. It returns an empty string on success, so both callers can use an if-with-initializer and return the failure early. WriteWhole keeps its separate short-write check after the open. That keeps the case of a write that stops at a file-size limit without an error, which CannotWrite already explains. The message still names the path the user gave, not the resolved target.

I need to include store/atomic_file.h and store/failure_reason.h. WriteTrace probably goes through WriteWhole, but I should check that no other QSaveFile in this file bypasses the helper. A test should check several things. Exporting to a FIFO or a folder is refused and leaves it as it was. Exporting through a symlink writes the link's target and keeps the link. No temporary file is left behind.